The transport header's brace initialisers do not follow the project's formatting rules, and neither does the way it wraps the long ProgressCallback signature. Other headers and the HTTP benchmark have the same brace issue. This makes style checks fail and adds noise to later diffs. Reformat these spots to match the configured style, keeping behaviour, values and declarations exactly as they are.

The header uses tight brace initialisers in a few places. TransportAddedHeaders is written as {"Accept", "Expect", "Content-Type"}, and the defaults connectTimeout{15000} and stallTimeout{30000} are written the same way. The formatter configured for the project wants a space inside and around those braces. It also wraps the ProgressCallback alias differently: it breaks right after the opening parenthesis of the function type and keeps all four std::int64_t parameters on one continuation line, where the current code splits them across two lines. I am not touching any values, names or semantics. The header list stays the same three strings, and the timeouts stay 15000 and 30000 milliseconds.

I could hand-edit only the lines that bother me, but running the formatter over the affected files is better, because the result then matches whatever the style checker expects. The same run reformats the brace initialisers in the other client header's timeout constants and members, and the Reply initialiser in the benchmark. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.